The built-in regex help has example lines that quote texts an expression is said to match or not match, and some say a second expression is equivalent. The existing help tests only check hand-copied versions of these examples. If someone edits the help wording, or the regex engine changes, a copied example can still pass while the help the user reads is wrong. I want a test that reads the example lines straight from the real help text and checks every quoted claim against the engine, so the help cannot quietly drift from what it promises.

The existing HelpText tests restate the help's examples by hand, for instance checking that ve\B finds "ve" in "very" but nothing in "love". Nothing ties those literals to the text the help pane shows. So an edit to the help, or a behaviour change in RegExp, can leave the two out of step with no failure. The fix is to take the expression and its quoted texts from the help text itself. I need the function that returns that text, which is probably helpText in app/helptext.h. That means including it and QRegularExpression.

The help lines follow a steady pattern. Each starts with the expression, which runs up to the first non-ASCII character, and a Chinese description follows. Quoted texts in “…” are matches until 但不 or 除 appears, and rejections after that. A quoted text after 等价于 is itself an expression that must give the same answers. A single alternation regex can walk the description from where it starts. The first capture flips a negated flag, the second marks an equivalent expression, and otherwise the quoted text goes into the matching or rejected list. I split the help on "\r\n" and pick lines by their 1-based number, as the pane shows them. I prefer listing specific lines over scanning every line, because not every line is phrased as a testable example. A fixed list also makes any renumbering or rewording fail loudly instead of being skipped.

Some lines imply cases without quoting them, so each entry carries extra matching and rejected texts. Line 18 gets "abbc", "abcc", "abbcc", "b" and "ca" as rejections. Line 48 gets "a", "l" and "o" as matches. Line 61 gets "a" and "-" as matches and the whitespace characters space, \f, \n, \r, \t and \v as rejections. Each entry also has a whole flag. When it is set, the expression is wrapped as ^(?:…)$ so that "matches" means the full text. Lines 66 and 69 test only that the expression is found somewhere in the text.

I assert that the split point is greater than zero, so a line starting with the description fails. I also expect both lists to be non-empty, so a line that loses its quotes cannot pass with nothing checked. Every expression on the line, the leading one plus any equivalents, is run against every text. A SCOPED_TRACE carrying the line number and its text, and messages naming the expression and the text, make any failure easy to read.